The Windows file tests carry their own small helper for reading a file's bytes, while other test files probably need the same thing. They also compare error results against a bare 5, which tells a reader nothing about which error is meant. I would like these tests to read file contents through the shared test-support reader and to compare errors against the runtime's named access-denied code. A failing assertion should then say what it expects, and no per-file helper should drift away from the shared one.

In ARewriteReplacesTheFileWholeWhenClosed the test checks the on-disk bytes through a fixture-local Contents(path). It checks them before the rewrite, while the new handle is still open, after Close, and after an empty re-create. ADeviceIsAccessDenied expects rt::File::OpenRead("NUL", ...) and rt::File::Create("NUL", ...) to return 5. That 5 is presumably the Windows access-denied value, but in the test it reads as a magic number.

I'll call testing_support::ReadBytes(path) at each of those points. Reading in binary matters: the expectations hold "\r\n", so a text-mode read would fold them and hide whether Write preserved the bytes. I also need to check that ReadBytes handles an empty file and returns "" for it, because the last check relies on that. For the error codes I'll use rt::kAccessDenied rather than a local constant, so the test pins the runtime's own public value. I still have to confirm that kAccessDenied exists in the rt namespace and equals what those calls return today.

Once nothing uses it, I'll delete the fixture's Contents helper. The test-support header has to be included in this file, and the build target needs to link it. The other assertions in these tests stay as they are: the count of exactly one entry in folder_ still shows that no temporary file is left behind. AFileAnotherProgramHoldsIsAccessDenied probably compares against the same bare 5 and should switch to the named constant as well; I'll check it.